Each worker thread keeps its stop token in thread-local storage until the thread exits. So the thread still has a token to destroy after it has reported itself done to joiners. I want workers to hold nothing past the end of their routine. Code running inside a worker must still see its own token, and other threads must still get an empty one.

Today `currentStopToken` is a `thread_local std::stop_token`. The thread body in `WorkerPool::Start` assigns it from `state->stop.get_token()` before calling `routine()` and never clears it. The token therefore lives until thread-exit destruction. That runs after the body has set `done`, called `notify_all`, and woken anyone in `Join`. A joiner can treat the worker as finished while the thread still destroys a token that shares the stop state. I don't want any work left for thread teardown.

I'll make the token a local in the thread lambda's frame. The thread-local becomes a plain pointer to it, which has no destructor. I clear the pointer right after `routine()` returns, before taking `doneLock`, so the pointer never outlives the local. `ThisWorkerStopToken` returns a copy through the pointer, or a default-constructed `std::stop_token` when it is null. Non-worker threads therefore still get a token with `stop_possible()` false.

If `routine` throws, `std::thread` terminates the process, so no dangling pointer survives that path.

Tests should check three things. Inside a routine, the returned token sees a stop requested through `StopAll`. On a plain thread, the token cannot be stopped. A `Join` issued from within the routine itself still returns correctly.